The ambient sound player reaches into the process-wide engine singleton every time it needs the audio device: when it loads, when it plays a one-shot and when it is destroyed. It should use the audio device of the game it belongs to. That way it matches the other world objects that are moving off the global, and it can run with no global engine set up, for example in tests.

Right now krAmbientSound calls krEngine::Global().GetAudio() in three places. The destructor uses it to forget pending events and release the loop. Load uses it to load the looping sound. Update uses it to fire PlayTempSound. Each of these already bails out or skips when the audio pointer is null. The tram, road graph, car net and billboard foliage are getting the same treatment and now ask their owning game for video, audio or settings. The ambient sound is one of the last audio users still tied to the singleton. I'll replace each call with game_.GetAudio() and swap the krEngine include for krRunningGame.h.

The null checks have to stay, because the game may run without an audio device. I'll keep the early return in the destructor and the files.size() guard in Load. The class also needs a game_ reference, which probably means changing its header and constructor. Every place that creates an ambient sound then has to pass the game in, and those sites still need a look. Using a reference ties the object's lifetime to the game, so the game must outlive it, including when the destructor runs. A test should build an ambient sound against a game whose audio device is null. It should check that Load, Update and destruction all go through without touching the global engine.